The tray end-to-end test's check that a later start hands over to the running copy lives inline in a single test. It covers a plain second start, which must open the panel and leave one icon, and a "--welcome" start, which must show the tour. Other tray tests need the same check and a way to read what a started tavlin wrote to standard error. Without shared helpers they have to copy these assertions.

Today ASecondStartHandsOverToTheRunningCopy runs the binary again as the throwaway user. It expects status 0 and waits for a panel-sized window. It checks that caughtUp still answers on that panel and counts exactly one icon-sized tavlin window. It then runs "--welcome" and waits for a 640×500 window. I want this sequence as a TrayE2E member, expectLaterStartsToHandOver, that takes the environment, so other tests can reuse it unchanged. I considered a free function or a macro. A member is better because it already reaches user, binary, waitFor, shownWindow, windows and geometry through the fixture.

The helper uses ASSERT_TRUE. An ASSERT failure inside a void helper only returns from the helper, so the caller must check HasFatalFailure() and return before it goes on to "--list". I also add errorsOf. It looks up the Started record in m_tavlins for the given process and reads its errors file. It returns an empty string if startTavlin never started that process. Both need declarations in the header with comments. The existing test should behave exactly as before: the same messages, the same timeouts, and the same single-icon count.